Code that draws through the Canvas can measure how wide a piece of text is, but not how tall a line is, so it cannot place or stack lines reliably. The canvas should also report a line's height for a given font. That must hold for the Qt painter canvas and for the test recording canvas, and it should stay right when the painter is scaled.

Today Canvas offers TextWidth but nothing for vertical metrics, so callers have to guess a line's height from the point size. I am adding a pure virtual TextHeight(font) next to TextWidth and overriding it in QtCanvas and RecordingCanvas. In QtCanvas it mirrors TextWidth: QFontMetricsF built from the painter's device, returning height(). Because the result is in the painter's coordinates, the header comment should say the canvas is in painter units, one pixel per unit only when the painter is not scaled. RecordingCanvas returns the point size, and its comment should say lines are that tall, so tests can predict layout.

Tests should check that the height is at least the point size, that a larger font gives a larger height, and that no ink falls below ceil(height) after drawing "Ｍｙ". Since scaling is now in view, a pen test should also pin down that a width of 0 stays a one-pixel hairline on a 4x painter while width 1 becomes 4 pixels. The Pen comment should say this.